The grid model's header no longer describes what it does. Clearing cells keeps their alignment, but the comment says every attribute is emptied. Stored numbers are written the way ToText writes them, which the comment doesn't say. DropColumn is declared and defined but appears to have no callers. The header should match the behaviour, and dead interface should go, so readers of the grid API aren't misled.

The comment on ClearCells says it empties the text and every other attribute. The grid-ops wrapper ClearGridCells now documents that alignment survives, so that what is typed next sits where the text stood. GridModel::ClearCells probably behaves the same way, and I'll check that before rewording its comment to "every attribute but the alignment". SetCellData's comment spells out "%.13g" and "%.6g" as if it formatted numbers itself. The value path goes through ValueText, which calls ToText, and ToText now prints a zero of either sign as "0". A bare printf would give "-0". So I'll say numbers are written as ToText writes them and keep the printf formats as a parenthetical. That way the comment stays right if ToText's rules shift again.

DropColumn only checks the bounds and calls ShiftColumns(c, -1). I need to search the project to confirm no caller remains before I delete both the declaration and the definition. Once it's gone, the shared DropRow comment should talk about the row alone. ShiftColumns itself stays, because insertion probably still uses it. The code behaviour doesn't change, so no new test is needed beyond the build passing without DropColumn. If ClearCells has no test that checks alignment survives a clear, one would be worth adding.